The lane code and its tests are formatted by hand, and the hand style does not match what our formatter produces. Trailing comments use two spaces before the slashes, long signatures wrap at a shorter width than the formatter allows, and case labels are padded into columns. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in whitespace noise. I want the lane, transport and lane-dice sources and tests to be exactly what the formatter outputs, with no change in behaviour, so that future formatter runs change nothing.

The header for the lanes is hand-formatted in several ways. The trailing comments on `kMaxLaneHits`, `kMaxStutterQueue`, `kAllTracks`, the `LaneDisplay` fields and the `ran` and `expectedStart` members sit two spaces or more after the code, padded to a shared column. The `process` and `step` declarations break after `sampleRate`, well before the width the formatter allows. In `rollTrack` the `case` labels are padded so that every `return pick (...)` lines up. The `kTargets` initializer is aligned by hand as well, and its columns differ from the formatter's. None of this is wrong, but each formatter run touches all of it.

The cause is only that the hand style and the formatter's rules disagree. The formatter puts exactly one space before a trailing comment and aligns runs of such comments to the longest line. It fills parameter lists up to its column limit before wrapping. It does not align short case statements. It gives braced-initializer tables its own column grid. The matching source and test files have the same problem: one-line function bodies like `clampInt` and `clampFloat`, lambda braces in `walkTicks`, and continuation lines starting with `&&` that are indented to the open expression.

I can either tune the formatter settings toward the hand style or accept the formatter's output and reformat. Tuning would keep the aligned case labels and the two-space comments. It would also mean chasing options for every quirk and still leave some hand layouts the formatter can't reproduce. Accepting its output is simpler and cannot drift. So I run the formatter over the files and commit the result unchanged.

This must stay purely a whitespace and line-break change. The `kTargets` weights and their order matter to the dice rolls, so I check that only spacing moved in that table. The same goes for the `switch` in `rollTrack`, where every case still returns the same `pick` over the same table. The comments contain non-ASCII text such as "Rotera nästa", and those bytes must come through untouched. The declarations of `process` and `step` in the header and their definitions in the source file should wrap the same way, so both files have to be reformatted together. Otherwise the header and source disagree visually even though they still match in meaning.

Beyond the header, the same pass covers the lanes source, the transport follower source, and the lane and lane-dice tests. In the tests, long `EXPECT_NEAR` and `EXPECT_TRUE` lines get split, the `EXPECT_NEAR` one with the streamed message on a continuation line. Comment columns in `busySetup` and the euclid cases are realigned. The `play` helper's parameter continuation is re-indented under its open parenthesis. These are all the formatter's doing and carry no meaning.

Because nothing semantic changes, no new test is needed. The existing lane timing, euclid, envelope, jump-replay and dice tests should pass exactly as before. That is the real check that no token moved, since the dice tests in particular depend on the table order and weights. A second useful check is to run the formatter again on the finished files and confirm it changes nothing. That check is what keeps this from recurring.